The shell classes each keep their own hand-rolled liveness flag so that deferred callbacks (shortcut handlers, click handlers, the status menu) can check whether their owner still exists. They should share one common lifetime guard, so this guarding is uniform and harder to get wrong.

Today AppDelegate holds a `std::shared_ptr<bool> alive_`. Every callback that captures `this` first copies it into a `std::weak_ptr<bool>` and tests `!alive.expired()` before touching members. That happens in `guarded`, in the toggleEclipse key-up handler and in the shortcut-change observer in `registerShortcutHandlers`. StatusItemController and RingLight repeat the same idiom. I'm replacing the flag with a `platform::Lifetime lifetime_` member. Callbacks capture `lifetime_.token()`, and the token tests true while its owner lives. The `toggleOrvane` registration goes through `guarded`, so it picks up the new check without its own edit.

The member moves to the end of the field list in StatusItemController and RingLight. In AppDelegate it stays where the old flag was, right after `platform_`. The header has to include the new `Lifetime` header. I'm keeping the check inside each lambda rather than unregistering handlers, because the registrar may outlive the delegate. The same work moves StatusItemController onto stored observations and drops the `removeObserver(this)` calls in both destructors. Whether AppDelegate's remaining observers still get released needs a look. A test should build a delegate, destroy it, fire both shortcuts and a shortcut change, and check that nothing reaches `statusItem_`.